The crash test's aimed trials only ever kill the program while outputs sit in a folder waiting for their shared commit. Nothing aims at the other risky stretch: after the shared flush, when the waiting outputs are being renamed onto their names and the originals deleted. A kill there can leave a folder half renamed, and today it is reached only by chance through the timed kills. I want some aimed trials to land right at the start of those renames. The trial headings and the final summary should also say which of the two states each kill aimed at.

Right now `CrashTest::Trial` builds an `Aim` from the root and the drawn `waiting` count. The watcher counts "~aes-" entries per watched folder from inotify create, moved-to and other events. It fires once any folder's count reaches the wanted number. So every aimed kill lands at the moment outputs pile up before their shared commit, never after the flush. The heading says "kill at %u waiting in a folder", and the summary calls these "aimed at the wait for a shared commit".

I want a second target for aimed trials: the first rename of a temporary after a folder has held the wanted number. That is when the flush is done and the renames and deletions are running. The state lives in the watcher, so `Aim` gets an `atRename` flag and `TemporaryWatch` takes it. I can't use the running count for this. By the time a temporary is moved away the count has already dropped, and with more than two outputs in play it may have dropped below the wanted number again. So I keep a per-folder peak, and with atRename I fire on an IN_MOVED_FROM of a "~aes-" name once that folder's peak has reached the wanted number. A deletion of a temporary, as opposed to a move, doesn't count as a rename. This probably still needs a look against how the program really finalises its outputs. The peak rule also means a folder that never reached the threshold can't trigger the kill with an early rename.

To choose the target I split the aimed trials in pairs. Their index counted from `m_trials` runs in fours: the first two aim at the wait and the next two at the renames, so each pair covers one of each, encrypt and decrypt. The split only applies when `waiting > 0`, so timed trials are left alone. This check assumes aimed trials come after the `m_trials` timed ones in the numbering, which I should confirm at the call site. I also considered drawing the target at random from the seed. A fixed pattern is cheaper to reason about, and it guarantees both targets get exercised.

The heading gets a third wording, "kill at the renames after %u waited", which still fits the 64-byte buffer. The summary should name both states. A test should check that rename-aimed trials actually land mid-batch, meaning they are counted in aimedLanded. It should also check that after such a kill no output is lost and every temporary left behind is reported.